The hostile-program test builds its random instructions by writing the opcode byte and then each form's operand bytes by hand, in a switch over the encoding forms. That duplicates the instruction layout that the VM and the test assembler already know. If the encoding changes, the fuzzer quietly produces malformed instructions and stops testing what it is meant to test. It should build instructions through the same shared encoding path the assembler uses, so there is only one description of the byte layout. Random coverage of the trap form must be kept.

Today the structured generator in the Hostile fixture picks an opcode and, for the OR and ORI forms only, a register byte. It chooses an immediate, which is sometimes a known instruction start or a jump target inside the code window. Then it emits bytes through its own switch on info.form: nothing for O, a register byte for OR, a register byte plus raw32 for ORI, raw32 for OI, and two random bytes for OT. That switch is a second copy of the encoding rules. The assembler is moving to a single emit path built on an encode function that returns an Instruction holding its bytes and size. Once that happens, the fuzzer's hand-written copy is the last place that still spells out the layout, and raw32 is going away from the assembler too.

My plan is to call encode(info.op, register_byte(), imm) and copy ins.bytes[0..ins.size) out with raw8. I could route it through the assembler's typed methods (reg, reg_imm, imm, trap) instead. That would bring back a per-form switch, and the form check in emit would be redundant here because info.form already comes from the opcode table. Calling encode directly keeps the generator form-agnostic. I'm assuming encode ignores the register byte or operand when a form doesn't carry them. That needs a quick look, so that an O or OI instruction never picks up stray bytes.

The trap form is the edge case. It used to take two fully random bytes, independent of the chosen immediate. To keep that variety I set imm = rng() when the form is OT, and encode presumably keeps the low 16 bits as the trap number. There is a small shift in the random stream. register_byte() is now called for every instruction, not just the OR and ORI ones, and the OT branch draws one rng value where it used to draw two. The per-seed programs therefore change. That is fine for a fuzz test with fixed seeds, but earlier seed-specific failures won't reproduce byte-for-byte.

Other work goes along with this. The assembler switches to emit over encode, and its label fixups now point four bytes back from the end. The VM's little-endian helpers become byte-wise shifts. The test files are being reformatted as well: indented access specifiers, split switch cases and wrapped SCOPED_TRACE and EXPECT lines. I'll apply that formatting in this file too, so the whole test tree matches.

For verification, the existing hostile runs are what should stay green. Structured and byte-level programs across the seeds must either stop cleanly or produce exactly one report matching one of the known runtime error messages. Separately, the assembler tests need to confirm that encode produces the same byte layout raw32 used to produce. That way the fuzzer keeps feeding well-formed instructions of every form, including OT.